A failed news-server operation reports a single number that means two different things. It is either the server's reply code, such as 423, or the connection's own error number, such as a timeout or an oversized article, and a caller cannot always tell which one it has. A received article also lives only in the connection's buffers, and the next operation overwrites it. I want an outcome that keeps reply codes and the connection's own failures apart. I also want GetArticle to hand back the article's headers and text to the caller, cleared when the fetch fails, without copying large buffers every time.

Today TransferOutcome carries one int Code. NNTP1Error writes whatever number it gets into it, so a server refusal like 423 and a control error like nntpErrorTimedOut or nntpErrorTooLarge end up in the same field. The fetch loop then checks ArticleIsGone(fetched.Code) and fetched.Code == nntpErrorTooLarge against that one value, and it only works because the two ranges happen not to overlap. The article itself is reached through ReceivedText() and ArticleHeaders(), which read the connection's ReceiveBuffer and the control's DocOutput headers. Those stay valid only until the next operation, which is fragile for the caller.

I'll split Code into ReplyCode and ControlError. NNTP1Error routes by magnitude: numbers of 100 and above are three-digit reply codes, and smaller ones are the control's own. GetArticle gains an out parameter, a ReceivedArticle holding Headers and Text. I swap the buffers instead of copying them, so the caller's old storage goes back to the control and the connection for reuse, and a run that fetches many articles keeps its allocations. On failure I clear both parts so nothing stale leaks through. ReceivedText stays for list results only, and ArticleHeaders goes away. The run now keeps a ReceivedArticle member in place of its headerFields_ copy, and it passes received.All() straight to DecodeArticle. That assumes All() yields what DecodeArticle expects, which still needs a look.

The tests need updating. A 502 greeting should land in ReplyCode, a missing article's 423 in ReplyCode, and a silent server's timeout in ControlError. The article test should read Text and Headers from the passed-in object, including the dot-unstuffed body and the Organization header. Since failure now empties the out parameter, a test that a failed GetArticle leaves the article empty would be worth adding. I'm also tidying ListArticleNumbers to use TextLines while I'm here.